Exporting the data fields to CSV is slow on large meshes: every row writes three indices and each field value through stream formatting, one value at a time. I want the export to be much faster while producing exactly the same bytes as today. That means 17 significant digits so values read back unchanged, "nan" for every NaN whatever its sign bit, and the same row layout. The file export should also share the common write-to-temporary-then-commit handling, with the same error reporting, instead of keeping its own copy of that logic.

Today writeFieldsCsv sets the stream's precision to 17 and then, for each point, writes the index, the mesh indices i and j, and every data field with operator<<. A NaN is written as ",nan" by hand because the stream would print "-nan" when the sign bit is set. The critical length is read through getCriticalLength, since a computation may be writing it at the same time. Each row therefore makes about 25 formatted insertions, each paying for locale and sentry overhead. On a large mesh that dominates the export.

The fix is to format a whole row into a character buffer and hand it to the stream in large blocks. I reserve room for the longest possible row: three indices and the 22 values, each with its comma, plus the newline. I write the integers and doubles straight into that space and then advance past what was written. The helpers for this are probably the same ones the critical-length writer in the computation files is moving to, so both outputs share one formatter. Things I must not change are the NaN handling, the reading of the critical length through the shared accessor, and the general format at 17 significant digits. The number formatter has to match what the stream printed at that precision, including exponent form, negative zero and infinities. That still needs a check against the formatter's implementation. I also have to trust the formatter's maximum length bound, because the reserve relies on it.

The return value moves from os.good() to the result of flushing the buffer. That only works if the flush reports the stream's state after the final write. I need to confirm that it does, or a full disk could go unnoticed.

writeFieldsCsvFile currently creates a SafeOutputFile, clears errno, opens an ofstream on the temporary name, writes, closes, and turns either errno or "write failed" into the error before committing. That same sequence belongs in one shared place. So I call SafeOutputFile::writeWhole with a lambda that runs writeFieldsCsv. It needs a look to make sure that helper keeps the same error strings and never commits after a failed write. Once it does, the cerrno, cstring and fstream includes are no longer needed here.

Tests should pin down that the output is byte-for-byte identical to the old stream output. The cases to cover are ordinary values, negatives, very small and very large magnitudes, values that need all 17 digits to round-trip, NaN with either sign, and infinities. They should also check that the critical-length column comes from the accessor, not the raw array. On the file side, a failing write should return false with a message and leave no committed target file.